When the annulus tool is given NaN or infinite numeric arguments, it currently reports "Not a finite number: …". That message should change to "Number out of range: …", so that non-finite inputs get the same wording as values outside the accepted range. The tool should still refuse these inputs and leave no output.

The refusal test in the Annulus suite passes "nan", "inf" and "-infinity" in different argument positions. Today it expects the error "Not a finite number: <token> !" with a trailing 0 in each case. A separate case that passes "1e308" expects "Turned angle out of range !", so the tool already has range wording elsewhere. The task is to use "Number out of range: <token> !" for the non-finite inputs, echoing the token exactly as the user typed it, including "-infinity".

The message is probably produced in a shared number-parsing helper in another file. That helper needs updating too, and any other tools or tests that call it probably depend on the old wording and need checking. The test should pin down the exact new text for all three tokens and their positions. The other refusal cases (negative size, turned angle out of range, no pixels) stay as they are, along with their trailing values.